Several sources, including the pie view's hit-test data, are wrapped by hand and differ from what the project's formatter produces. Running the formatter then rewrites unrelated lines and clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In hitTest_data, the rows "one value takes the whole pie" and "no values, nothing hit" are wrapped by hand. Their streamed values run past the line limit, and the tail continues under the first `<<`. The formatter breaks such a row differently: newRow with its name stays alone on the first line, and the whole value stream goes on one indented line below it. That stream holds the QStringList, the point and the two expected ints. Other rows in the file already fit on one line and stay as they are. I'll let the formatter's layout stand rather than tune it by hand or fence the block off from formatting. Either of those would just be undone or become noise on the next run.

The values themselves must not move. Each row keeps its strings, its polar(300, 40) or QPoint(62, 40), and its expected indices. The existing hitTest run passing unchanged is the check. No new test is needed.